The information window and the main window were laid out for another platform's font. With the fonts used here, some texts get clipped. One case is the long "für Windows(R) …" line in the information box. Another is the start texts such as "Dividendewiederanlage" on the plan page. Every window should show all of its texts in full, in every compounding mode. Where the font needs more room, controls should keep their designed places where possible and grow or move only as much as they must.

The information window test currently pins the OK button, BitBtn1, at x 209. For Label3 and Label7 it only checks that the text advance fits the label width and that the label stays inside the window. That check does not catch text clipped by other means. It also tells us nothing about the plan page, whose captions, fields and spinners sit at fixed pixel positions: fields at 136, spinners at 209, result captions at 268, values ending at 456. Once the window grows to fit its texts, the button's x becomes width minus 72 rather than 209. So the test should state the designed relation, a right-aligned button, instead of a number. For the author line, I keep the designed margin by requiring its text to end at least 7 pixels before the window's edge.

The broader check is a shared helper, text_fit::cutTexts. It reports every clipped text, and tests compare its joined result to an empty string, so any failure names the culprits. For the information window I feed in the longest program texts. On the layout side, I have the plan page refit on FontChange: it shifts the field and spinner columns right by whatever the captions need, and it raises the field height to the font's ascent and descent plus the frame. The main window then sizes to at least the designed client area. That means the main window tests have to loosen their exact 480×221 size and the 456 right edge to lower bounds. They also need to cover the failing-start case, where the long start texts stay on screen, and check that the spinners stay as tall as and flush with their fields.